feactl can open projects, list them and call operations, but it has no way to take a copy of a project. That matters more once several servers run behind a routing proxy, or as a fleet of nodes. I want to copy a project a server is still serving into a local file, consistent even while it is in use. I want to dump a project, local or on the server, as one JSON document and build a new project file back from such a dump. I want to see which node holds which project. Calls also need to say which project they concern, so that a proxy can route them.

Right now the command-line front end knows five commands (open, list, ops, call and demo). Its parser only understands --server, --token, --size and -h/--help, and it builds one RpcClient for every command. Nothing tells a request which project it concerns. A proxy in front of several servers therefore has nothing to route on. The client also has no way to save a project, or to move one between machines in a readable form. The other files give me the parts I need. The client gets set_project, which sends an X-Fea-Project header, and a streaming download. Each reply now records its X-Fea-Node. There are snapshot_project, dump_project_file, dump_server_project and dump::load_project, plus list_fleet. This file has to expose them and explain them in the help text.

The main question is ordering inside run. Some commands must not build an RpcClient at all. Load works purely on local files, and so does a dump without --remote, so they return before any client exists. Building a client for them would tie an offline conversion to a server address for no reason. Fleet-list is different. It talks to each node URL it is given directly, not to --server, so it also returns before the client and only passes the token along. It takes at least one node. When some node fails, list_fleet reports false, and I turn that into CannotConnect so the exit code tells the user there was a connection problem. Whatever was listed still goes to standard output, and the errors go to standard error.

For the routing, I call set_project with the value of --project right after the client is built, so every remote call carries it. An empty value sends nothing, so single-server use stays as it is. Open and demo name their FILE themselves, and the demo functions already call set_project with that file, which overrides the flag. The help text says so. Set_project throws std::invalid_argument for a control character in the name. That keeps a name containing a line break from breaking the header, and the throw happens before any request goes out. How the top level maps invalid_argument to an exit code still needs a look.

Dump has two flags of its own, --out and --remote. Rather than ignore them quietly elsewhere, I reject them with a UsageError when any other command gets them. Local dump takes one argument, the project file. Remote dump takes the server's project name and goes through dump_server_project, which works from a snapshot. Snapshot and load each take exactly two arguments. --out is optional, so a dump without it goes to standard output, and the header promises that a file is written whole or not at all.

The parser's order matters slightly. --project has to be recognised before the catch-all that rejects unknown "--" arguments. Because flag_value matches a prefix or an exact flag name, --out and --remote must not get in each other's way either. Remote is a bare flag, compared for equality.

Tests should cover these cases. Load and local dump must run with no server reachable. --out given to a command other than dump must give exit code 2. Fleet-list with no URL must be a usage error. A project name with a newline must fail before any request is sent. And a call with --project must carry X-Fea-Project, while a call without it sends no such header.